The style-2 list cell look is built by creating a default ListCellFrame::Look and then setting its fields one by one. This is verbose and hard to compare with the style-1 look. The settings should read as a single declaration while producing the same look.

Today style2Look default-constructs a ListCellFrame::Look and assigns five fields: clearBackground true, titleLineBreak TruncatingTail, panelFormat kPanelP3, dividerFormat kDividerD2 and verticalFormat kVerticalV2. Then it returns the object. The style-1 helper follows the same pattern with P2/D1/V1, so I am converting both together. I will return a braced designated-initializer list instead. Any field not named keeps its default member initializer, just as it did after default construction. The resulting Look should be identical.

Designated initializers only compile if Look is still an aggregate, and the designators have to follow declaration order. I need to check that clearBackground, titleLineBreak, panelFormat, dividerFormat and verticalFormat are declared in that order and that Look has no user-declared constructors. The project also has to build as C++20, or rely on an extension that accepts this syntax. A test could compare each field of style2Look() against the expected values and confirm that the other fields still match a default Look.